When a second launch brings the running copy to the front on X11, it still leaves the window where no monitor shows it. That happens after a monitor is unplugged or switched off, or after the resolution is lowered. The user then can't see it. The window should come back into sight, centred on a monitor, whenever the monitors don't show it whole.

The X11 activator finds the running copy's main window by its title. It activates the window through _NET_ACTIVE_WINDOW, or on a bare X server raises it and gives it the focus, then puts any modal transient on top. It never looks at where those windows sit, so a window stranded off-screen gets activated but stays invisible.

I'll give the activator a Placement, a function that takes the client area, the frame and the monitors, all in X server pixels, and returns where the client area should go, or nothing if it can stay. The rule is placeBackInSight, which now sits next to centredClientPosition and is unit-tested on its own. Leave the window alone if the monitors together show all of it, frame included. Otherwise centre it on the monitor that shows the most of it, or on the one nearest its middle if none shows any. With no monitors known, leave it alone.

Injecting the rule, and defaulting it to empty, keeps the X11 code free of geometry and lets tests pass their own. The move comes before activation and applies to each window brought forward, the transient included. The frame comes from what the manager announced, else from what Qt makes of where the window lies in its frame, so knownFrame leaves its anonymous namespace. An integration test should remove a monitor or shrink the screen through XSession, then check that the window comes back whole.